The Windows file platform source does not follow the project's formatting style, and neither do several other sources. Single-line function bodies sit on one line where the style wants braces on their own lines. Brace initializers carry a space before the brace. Some calls and conditions are wrapped at places the configured column limit does not require. Every file should match what the project's formatter produces, so that reformatting a file later gives no unrelated noise in reviews. The behaviour of the file must not change at all.

Today this file mixes styles. WritesPastTheSizeLimitFail is an empty function written on a single line. Several value-initialized locals are written with a space before the braces: the BY_HANDLE_FILE_INFORMATION in InfoOf and in File::Info, and the OVERLAPPED structures in ReadAt and WriteAt. The CreateFileW call in File::OpenWrite breaks its argument list partway through. In File::Write, the check on WriteFile puts its early return on a separate line even though the whole statement fits within the column limit. None of this is wrong, but it differs from what the formatter emits. Running the formatter over the file would therefore produce churn unrelated to any real edit.

The fix is to bring the file into line with the formatter's output rather than adjust the formatter to fit the file. The same conventions are being applied across the sibling sources: the POSIX file implementation, the locale helpers on both platforms, a dialog test and the main program. Keeping one configuration for the whole project is simpler than carving out exceptions. The formatter also governs the other forms in this file. Empty and short function bodies get braces on their own lines. Brace initializers lose the space. A call that overflows breaks after the assignment and keeps its arguments together on the next line. A short if with its return fits on one line. I apply those forms exactly rather than hand-tuning, so a later formatter run leaves the file untouched.

The edge case to watch is that nothing semantic moves. The empty body of WritesPastTheSizeLimitFail stays empty; only its braces move. The path, share mode, creation disposition and attributes passed to CreateFileW keep the same order. The 0x40000000 chunking in File::Write, the offsets split into Offset and OffsetHigh, and the error paths through lastErrno all stay as they are. Value-initialization with braces means the same thing with or without the space. No include order or declaration needs to change in this file. The include reordering belongs to the main program source.

There is no new behaviour to pin down with a test. The existing file tests should still pass unchanged on Windows. The useful check is that the project's formatter reports no differences for this file afterwards. A format check in the build would catch a later drift like this one.